Two strings in the request-body encoding tests depend on characters you cannot see. The "raw line" value is meant to hold a literal U+2028 between "a" and "b", and the "del" value is meant to hold a literal DEL byte (0x7F). In the source they look like "a b" and an empty string, so a reviewer can't confirm them, and an editor or formatter could silently replace or drop them. Write these bytes explicitly so the tests visibly exercise what they claim. While touching the file, bring the long lines and packed case tables into the project's usual formatting.

The encoding test in `RequestBody.EncodesLikeTheJsonValue` feeds a list of documents through the encoder and compares the result with the json value reference. Two members in that list exist to check how raw control-ish characters pass through. `"raw line"` sits beside `"line"` (the escaped `\u2028` form) and `"para"`, so it is meant to carry the unescaped U+2028 bytes. `"del"` sits beside `"ctl"`, so it is meant to carry a bare 0x7F. Both live inside `R"(...)"` raw literals. There the character is either invisible or, for DEL, probably already gone, which would leave `"del":""`. Either way the test no longer says what it means, and nothing in the file would show a regression if the byte vanished.

Raw literals can't contain escapes, so the fix has to leave them behind for these two documents. I rewrite both as ordinary string literals with explicit `\xe2\x80\xa8` and `\x7f`, and escape the JSON backslashes by hand (`\\u2028`, `\\u0001`) so the JSON-level escapes stay literal text for the parser. I could keep the raw literal and splice in a separate escaped piece, but two styles inside one document would read worse than a plain escaped string. The `"bad utf8"` case already uses this style, so the file gains no new convention.

The tricky part is C++ hex escapes. They are greedy, so `\xa8b` would become one oversized escape rather than 0xA8 followed by `b`. I therefore end a literal right after `\xa8` and start the next with `b\"`, relying on adjacent-literal concatenation. DEL needs no split because the next character is `\"`, which isn't a hex digit. The same check applies to the existing `\xb8` in the `"cut"` value, which is followed by a quote. Wrapping concatenated pieces in parentheses keeps them visibly one array element, so nobody mistakes them for separate cases in the initializer list.

The rest is formatting with no change in meaning. The `std::find_if` line in `asMap` goes over the column limit and gets wrapped. The refusal cases in `RefusesWhatTheParserRefuses` are packed several to a line and become one per line. The model cases in `ModelIsTheTextOfTheTopLevelMember` get re-packed two per line. The `pieces` vector in the random-document test becomes one entry per line. For every reflowed table the elements and their order must stay exactly the same, because each list drives a loop with `SCOPED_TRACE`, and a dropped or merged entry would quietly shrink coverage. I'll count entries before and after: 22 refusal cases, 9 model cases, 16 pieces. The `"\xe2\x80\xa8"` entry in `pieces` is already written with escapes and keeps them.

What the tests must pin down afterwards: the `"raw line"` document really contains the three UTF-8 bytes of U+2028 unescaped, and the encoder's output still agrees with the reference on it. `"del"` holds exactly one 0x7F byte. `"ctl"` still holds the escaped `\u0001\u001f` text, not raw control bytes. If the encoder has an opinion on escaping U+2028 or DEL, this test will surface it now instead of passing by accident on an empty or altered string. Whether it then passes depends on encoder behaviour that still needs a look. I'm not changing the encoder here.

Nothing else in the project should need to change, since only test data and layout move. It is still worth running the formatter over the file afterwards to confirm it leaves the result alone and that the hex escapes survive.